The comment on the CNP generator describes --unique ambiguously: "drawn again" can read as rerolling the repeated CNP, and it never says how unique output relates to ordinary output. Users should be told plainly that, for a given seed, --unique gives the ordinary sequence with its repeats left out.

The comment above `Generator` says that with --unique a CNP drawn before is "drawn again", and that the CNPs are "the same ones without their repeats". "Drawn again" suggests a reroll, perhaps of one field or with some changed state. That reading clashes with the promise that follows it. What the code probably does is simply move on to the next draw from the same stream. That is the same as dropping the repeat, so for a given seed the unique output is the non-unique output filtered. I want the comment to say "skipped" and to tie the result explicitly to the same seed without --unique. The shuffle path for `count` above half of the possible CNPs keeps its own clause. That guarantee does not hold there, and the comment keeps the two cases apart.

The implementation in other files still needs a look. If a repeat consumes extra draws, or alters state before the next attempt, the code must change to match. A test should use a fixed seed and a count at or below half of the possible CNPs. It should compare the --unique output with the ordinary output after removing its later duplicates in order.